The main window owns every write to the document's flags and name in the shared state: Drawn, Saved, Cleared, HasFile, PhotoMode and DocumentName. It also owns the document reset, saving the canvas, the offer to save, and the undo and redo snapshots. Because this logic is spread across the form's handlers, no single place decides the document's state, and it cannot be reasoned about or tested apart from the window. I want one owner for the document on the canvas. It should be the only writer of those flags, and it should keep the undo step with the canvas. The behaviour users see must stay the same.

Today frmOrbelin2 carries resetDocument(DocumentSource, name), a drawingCleared_ flag, a Snapshots object, and the private helpers writeCanvas, tellNotWritten and saveToDocument. The DocumentSource and SaveQuestion enums are declared in the form's header. The reset clears the undo and redo commands, sets the document commands, and writes PhotoMode, Drawn, Saved, HasFile, Cleared and DocumentName, then sets the window title. Clear, background changes, pastes and saving each touch those flags from separate handlers as well. That scattering is the problem: many writers of a small set of shared flags, with the rules about them buried in the window's handlers.

I'll move all of this into a Document class. Its constructor takes a Parts struct of references: state, services, commands, the save dialog, the canvas and the undo, redo and background boxes, the records list, the history, and the window, which is the parent of the questions and carries the title. Document owns an UndoStep in place of the old Snapshots. It exposes reset, newCommandGoesAhead, runStarts, runEnds, runStopped, clear, undo, redo, backgroundChosen, applyBackground, save, saveWithDialog, offerToSave, askExportPath and tellNotWritten. The two enums move into its header, so the form includes document/Document.h and stops forward-declaring Snapshots. The form keeps document() as its accessor and constructs document_ before run_, because DrawingRun now takes the Document in place of the Snapshots. The form's OfferToSave, SaveWithDialog and the undo handlers probably become thin forwards.

I considered keeping Snapshots and only lifting the flags out. I rejected it because the undo step depends on the same events as the flags: a run ending, a clear, a background change, a reset. Splitting them would bring back two owners of one sequence. The old drawingCleared_ goes the same way. The Cleared flag, set through Document::clear and dropped by newCommandGoesAhead, now carries that meaning. Clear no longer empties the records list, so I need to update the comment on forgetRecords to name only a new, loaded or pasted canvas.

There are edge cases to keep. A Clipboard reset must leave HasFile, Cleared, DocumentName and the title alone, must not touch the document commands, and must set Drawn. A None reset must disable the document commands and leave the title unchanged. The snapshot boxes are prepared on a zero-delay timer on the window, which is why the form no longer needs QTimer. The Closing question applies when the document is unsaved and either drawn or cleared. Background and Paste need Drawn and not Saved. The question texts must stay word for word. Other callers of the removed members, such as the paste path, Photos and the exports, still need a look so they go through document().

Tests should pin down the following. Each DocumentSource should leave the flags and title as it did before. offerToSave should ask only under the flag conditions above, and Cancel should abandon the action. Clear, then New going ahead, should drop the Closing prompt. Undo and redo should be offered after a run and reset by every document reset.